`settings list` prints each stored setting as NAME=VALUE on its own line. A value that holds a newline, carriage return, tab or backslash breaks that layout. It can even forge a second line that reads like another setting. Listing should keep strictly one setting per line, in a form a reader can tell apart unambiguously, and the help text should say how.

Right now the list branch of settingsCommand prints name and value with a raw printf of "%s=%s\n". A value containing a newline splits across lines. Setting ODD to "one\nFAKE=two" therefore lists as though a separate FAKE setting exists. I'll run both halves through a small escaping function: newline, carriage return, tab and backslash become \n, \r, \t and \\. Backslash has to be escaped too, or the output can't be read back without ambiguity. For names I'll also escape '=' as \=, so the first unescaped '=' still marks where the name ends. An '=' in a value stays as is, because everything after the name's '=' is the value anyway. Quoting the whole value would be the other option, but it changes every line, plain ones included.

The kSettingsUsage text for list must describe the escapes and the one-setting-a-line promise. The test should store a value mixing newline, carriage return, tab and backslash. It should check that the exact escaped line appears, that no line starts with FAKE=, and that an ordinary PLAIN=a=b entry is printed unchanged.